The chance-corrected coefficient code currently computes both the point estimate and the Student's t inference (test, interval) itself, so the estimator layer depends on the inference layer. Point estimation should be separated from inference. The test that compares a study with and without its pattern table still has to check the full estimates.

Today this test builds a ChanceCorrectedStudy for the table and another for the held copy, for each weighting. It calls the member estimate(c, 95, 0.25) on each and checks that match::difference finds nothing. That member returns a complete Estimate, so the estimators code has to include student_t. I am narrowing ChanceCorrectedStudy::estimate to return only a PointEstimate: value, variance, observed, chance, subjects, and df marked as StudentT. The Wald test and the interval move to a free chanceCorrectedEstimate in inference/chance_corrected.h. That function takes either a Study with a weighting or an existing ChanceCorrectedStudy.

The test therefore includes the new header and calls chanceCorrectedEstimate(a, c, 95, 0.25), reusing the shared study. I could compare bare point estimates instead, but match::difference probably works on whole Estimates. Comparing the full result also shows that p-values and intervals agree, not just values and variances. The other callers, including analyse, the long-file test and the fuzz check, need the same rewrite.